The project mixes two naming styles for free functions. Some start with a capital letter, such as DateiErsetzen, EaWerfen, ZielAufloesen, ResteEntfernen and DatenOrdnerAus. Others start lowercase, such as zielPruefen and alteRechte. This makes the API harder to read and to remember. Free functions should begin with a lowercase letter so the code reads consistently. That includes the file replacement entry point, which callers and tests use all over the code base. Behaviour must not change.

The file-replacement helper is still declared and defined as DateiErsetzen. It builds an Ablagedatei with Verweise::Folgen and the requested Zwischendateiart, writes the content, and replaces the target. Around it, helpers like zielPruefen, alteRechte and kopieren already start lowercase, but other functions in the project do not: EaWerfen, ZielAufloesen, ResteEntfernen, DatenOrdnerAus, Nutzerdateipfad, StrToInt. I'm renaming DateiErsetzen to dateiErsetzen in the header and the definition, along with the other capitalised free functions in that sweep, such as eaWerfen, zielAufloesen and resteEntfernen. StrToInt becomes ganzzahlWert, since the value it returns is an integer. Some capitalised names, for example DatenOrdner and NutzerlisteLaden, keep their form in this sweep. Types and enums such as Zwischendateiart, Ablagedatei and Fehler stay capitalised because they are types, not functions. I could have added lowercase forwarding aliases, but a plain rename with no second name is clearer, and the compiler will find every caller I miss.

This test file calls the function in several places. The forked writer in speicherndeKopie calls it in a loop. It is called in the Abgebrochen and Reste parameterised tests, and in the concurrent GleichzeitigeKopienInEinemOrdner test. All of those call sites must use the new name. The test suite names, such as TEST(DateiErsetzen, …) and DateiErsetzenDeathTest, are only gtest labels, so I leave them unchanged. No new test is needed. The existing tests passing unchanged in behaviour is the check that the rename is purely cosmetic.